The chunked node list tests have grown repetitive and harder to read. Almost every test spells out the full append call with its layout, allocator and list, reads entries through a two-line out-parameter dance, and hand-builds expected vectors. Some behaviours are covered twice in separate tests, and one test creates and destroys its own allocator by hand, so a failed assertion skips the cleanup. I want the suite shorter and easier to follow, with nothing it checks today quietly lost. Every append should be checked, and the edge cases for ordered search and growth through setAt should stay covered.

Right now each test that fills a list calls `append(kSmallNodeLayout, t.allocator, &t.list, value(...))` directly. Most wrap it in `ASSERT_EQ(..., S_OK)`, but the cursor test in `DeliversSkipsAndStops` ignores the result. Reading an entry means declaring a `void *`, calling `getAt`, and then comparing it in a second expectation. `SetAtGrowsWithNullEntries` repeats that pattern many times. `OrderedSearchPositionsForMissingKeys` rebuilds a list of thirty keys only to check the empty-list, below-first and past-last positions. The random-key test already walks every key from 0 to 1501, including keys below the first and past the last. `RecordList` calls `createAllocator` and `destroyAllocator` itself, so an early `ASSERT` leaks the allocator.

I'll give `TrackedList` two small members. One appends a value and asserts success. The other returns the entry at an index and expects `S_OK`, streaming the index on failure. The getter starts from `value(1)`, not null, so a null check on a grown slot still means something. Two ordering details matter. `value` has to move above the struct, because the members use it. Inside the struct, a member named `append` hides the free function, so the call needs the `vexo::core::` qualifier. The appending member can use `ASSERT_EQ` because it returns void. The getter returns a value, so it can only use `EXPECT_EQ`.

I'll fold the setAt growth checks into the chunk test. They are about the same chunk-of-thirteen sizing. A second `TrackedList` starts with no chunk at all. `setAt` at 5 must give a count of 6 and null entries before it. Growing to 40 must give chunk counts {13, 13, 13, 2}, which also fixes the count at 41. After that, overwriting index 5 must leave index 40 intact. The explicit `getAt(6)` returning `S_FALSE` goes away. `getAt(14)` returning `S_FALSE` on the first list still pins the out-of-range case.

For ordered search, I'll move the empty-list case into the random-key test: `findOrdered` on an empty `NodeList` returns `S_FALSE` and leaves the position alone. The past-the-end check is currently just `index == chunk->count`. I'll tighten it to require that the chunk is `lastChunk(t.list.chunks)`, which covers what the separate test asserted. Key 0 is missing and its successor is the first key, so the lookup through `chunkEntries` confirms the first-chunk position. What remains of the old test is renamed to cover only the three `E_INVALIDARG` cases.

The rest is tidying. `drain` moves to a for-loop with `std::transform` into a back inserter. That needs `<algorithm>` and `<iterator>`. `std::lower_bound` is already in use, so `<algorithm>` is probably included, but `<iterator>` still needs a look. The expected vector in the split test becomes a literal. The cursor check that crosses the chunk boundary compares all three entries at once, with the comment kept as the failure message. `RecordList` borrows a `TrackedList` for its allocator, so cleanup always runs. The intrusive-list link checks collapse into one `EXPECT_TRUE`. That loses per-field diagnostics, which I accept for a simple invariant.

The tests themselves are the check. Every existing assertion should still pass unchanged in meaning: chunk counts, split halves {6, 8}, and drained order with the trailing appended 1. The cursor should stand at the end after exactly fifteen. Failed growth and failed ordered insert should leave the list as it was. The added strictness is the last-chunk identity on past-the-end searches, plus the now-checked appends and the middle entry in the cursor test.